The differential-testing support code (text generator, reference evaluator, differential check, instruction-set paths) sits inside the test tree, yet benchmarks, fuzzers and sandbox tests outside it depend on it. It should live as a proper library next to the plug-in, with a matching namespace, so every consumer includes it the same way.

This test file is a differential test that runs the module through a two-export host against the reference evaluator, one case per instruction-set path. Today it includes differential_check.h, expression_generator.h and instruction_set_paths.h by bare name, which probably works only because they sit in its own directory. It includes the evaluator through tests/evaluator/reference, and it lives in namespace expression_testing. Once these helpers move under expression_plugin/reference, bare includes break. The namespace should say "reference" rather than "testing", because the benchmark uses the same code.

I repoint all four includes to expression_plugin/reference/… and rename the namespace to expression_reference, at both the opening and the closing comment. The other consumers change the same way: the fuzzer's using-declarations, the process sandbox and the bench comment. The build target's include paths and dependencies still need a look. No behaviour changes, so the existing parameterized tests passing on every available instruction set is the check.